When a UTF-8 file contains bytes that belong to no valid sequence, the editor shows each one as its Windows-1251 letter. On save, that letter is encoded as UTF-8, so the original byte is silently replaced by two or three different bytes. Opening and then saving a slightly damaged file therefore corrupts it further, and the user gets no warning. Stray bytes should survive a round trip exactly, in whatever encoding the file is saved. The user should be told how many such bytes there are and where the first one is. Saving should not ask about them as unmappable characters.

Today decodeUtf8 tries Qt's strict decoder first. On error it walks the bytes, and for every position where utf8SequenceAt returns 0 it appends cp1251Char of that byte. The result is readable, but the information about which characters were stray is lost. A "Р" that came from a cut-off 0xD0 cannot be told apart from a real "Р". So encode has no way to write the byte back and produces the UTF-8 form of the letter. That is the whole cause: the decoded text does not mark the stray bytes.

I want each stray byte to become a character that the text cannot otherwise contain, and that maps back to a single byte. Private-use code points fit. I'll reserve a block of 128 and read byte b as base + (b - 0x80). The file might already use private-use characters, icon fonts especially, so the base can't be fixed. I'll scan first, mark every candidate block the valid sequences touch, and take the first free one. The candidates, in order, are the BMP private area from 0xF780 downward, because icon fonts crowd its bottom, and then plane 15. If every block is taken, which is very unlikely, base stays 0 and I fall back to the old Windows-1251 letters. The same bytes always yield the same base, so decoding stays deterministic. The first pass also counts the stray bytes and records the first offset. I return these in a small struct through an optional out-parameter, and the old calls still compile because it defaults to null.

The base has to travel with the document, since encode needs it. Another approach would be to return the raw bytes separately or keep a side table of offsets, but offsets go stale as soon as the user edits. Characters in the text move along with the edits. The document keeps the base, the open path stores it, and the save path passes it to countUnmappable and encode.

encode takes strayBase and, when the text holds any stray characters, splits the text at them. Each run between them is encoded with the existing per-encoding function, which I rename to encodeText inside the anonymous namespace, and each stray character is written as its raw byte. I add up the lost counts across the runs. This works for KOI8 and Windows-1251 as well as UTF-8, because a raw byte is written regardless of the target encoding. Neither of those encodings has a private-use character, so countUnmappable would count the stray characters as missing. I subtract countStrayBytes for non-UTF-8 targets so the user is not asked about them. I also add strayBytesAsWindows1251 for callers that want to turn them into letters for good, and a helper to count them.

Edge cases. decodeDocument strips a 3-byte BOM before decoding, so the reported offset has to be shifted by 3 to refer to the file. Characters in plane 15 need surrogate pairs, so appending goes through a helper that handles both widths. decode clears the stray struct for every encoding, so KOI8 and Windows-1251 report none. Text that is valid goes out on the fast path and never touches the struct beyond that reset. The open path logs the count and offset when there are any.

The tests should check the exact characters for many malformed forms: lone continuations, overlong forms including C0/C1, encoded surrogates, code points beyond U+10FFFF, F5 and five-byte leads, and truncation. Each case should also check the count and first offset. They should show that the chosen block moves when the file uses 0xF780, and that decode followed by encode reproduces every byte, including when saving to other encodings. Finally, countUnmappable should not count stray characters.